Server-defined popup windows and the channel window are becoming real panels, but the display plumbing still assumes only the main display exists. Colour-flash requests always hit the main display, font changes skip the popups and the channel window, and server batches never tell the channel window when a batch begins or ends. All of these should reach whichever window is actually in use.

Right now begin_server_batch only clears the main display's new-text flag, and end_server_batch only refreshes the main display. target_colorflash always parses the flash through main_display()->text_control(), and hand_text_font only updates the main display and the input window. With a popup manager and a channel window now created alongside the other panels, each of these hooks leaves them out. A colour flash aimed at the current text target belongs to that target, so it should go through text_target(), which returns the popup's display or the main display. I use text_target() rather than checking text_target_ here myself, so the fallback stays in one place.

For batches, I bracket the channel window with begin_batch and end_batch, next to the main display's existing handling, so channel text arriving in a batch can be painted once. The font should be passed to the channel window as an xirr_font, and to the popup manager through change_font. Both members can be null, so each call needs a guard. This file also needs the channel window header. Tests should check that a colour flash lands on the active popup while one is selected, and that a font change reaches the channel window and the popups.